The tray icon today is static. Its tooltip is only the product name, and its menu only offers "Open Lark" and "Quit Lark". When approvals are waiting in some chat, nothing outside the window says so, and there is no quick way to jump to the one that has waited longest. Separately, when the system-wide Quick Ask shortcut cannot be registered (for example on a Wayland session), the person has no way to reach Ask Lark, and the settings cannot tell them the shortcut is unavailable. The tray should show waiting approvals, offer the oldest one, and offer Ask Lark whenever the shortcut is missing.

Right now the Shell knows about the main window, the deep links and the hooks, but it has no idea the tray exists. The tray is built in main with a fixed menu of "show" and "quit", and on_tray_menu only handles those two ids plus whatever follows. The document is the only thing that counts open approvals, and the bridge has no call that passes that count down. So the tray cannot change after it starts up. When register_global_shortcut fails, main silently does without the shortcut.

I'll give Shell a pointer to the tray along with a small piece of state: a Waiting value (the approval count and the oldest thread) and a shortcut_available_ flag that starts out true. The menu and tooltip are derived from that state by two free functions, tray_tooltip and tray_menu. Because they are pure, they can be tested without any tray at all, and main can call tray_menu_now() to build the initial menu instead of hard-coding it. I considered having the document push a complete menu over the bridge, but that would mean the shell's ids ("approval", "ask") would have to live in JavaScript. Letting the shell derive the menu keeps the ids and their handlers in one place. The tooltip reads "Lark" at zero, uses the singular at one, and gives the number above that.

set_waiting normalizes its input. A negative count becomes 0, and a zero count clears the thread, so a stale thread can never drive the menu. Rebuilding a native menu is heavier than changing a tooltip, so I only call set_menu when "an approval entry should exist" actually flips. set_attention runs on every update, because the tooltip text follows the count. If the tray isn't attached yet, the value is only stored. attach_tray then pushes the attention and menu state in one go through update_tray, so anything set before the tray existed still shows up. set_shortcut_available returns early when nothing changes. Otherwise it rebuilds the menu and emits "shortcut-status" so the settings page can react. A "shortcut:status" bridge call lets the document ask for the current value at load, since it may miss the first emit.

On the bridge side, "tray:set_waiting" reads approvals with integer_arg and threadID with optional_text_arg. That is why bridge_args.h needs to be included. The count comes in as a long long, so I clamp it to the range 0 to 1,000,000 before narrowing to int, which keeps a bogus value from overflowing. A missing threadID becomes an empty string.

For the "approval" menu item, I show the window first and then emit "open-approval" with the thread id that the shell currently holds. I send the id explicitly rather than asking the document to open "its oldest", because the document's view may have moved on by the time the click arrives. "ask" simply calls on_shortcut, the same path the chord uses. In main, the fallback branch marks the shortcut unavailable and asks the desktop portal to bind the chord. Its callback feeds set_shortcut_available, which re-enables the normal state once the portal confirms. I still need to check that request_portal_shortcut exists with that signature in the platform layer. The header also has to include tray.h and declare the new members.

Tests should pin down these behaviours:
- tray_tooltip gives the name alone at 0, the singular at 1, and the plural at 2.
- tray_menu puts "approval" first only when the count is positive and the thread is non-empty.
- "ask" appears only when the ask entry is requested.
- "show" and "quit" always come last.
- set_waiting with a negative count or an empty thread produces no approval entry.
- set_shortcut_available emits exactly once per change.
- Choosing "approval" emits the stored thread id.